furview redraws and re-simulates the hair every loop pass, even after the hair has settled and nobody is touching the window, so an idle viewer keeps the CPU and GPU busy for nothing. When the scene is at rest, it should stop simulating and stop redrawing the scene, while the settings panel still answers hover, clicks and typing. Any input, panel edit, regrowth or pending screenshot should bring it back to life. Testers also need a way to slow frames down, so a `--frame-delay MS` option should make every frame take at least that long.

Today `runSessionLoop` is a busy loop. It calls `glutMainLoopEvent`, then `runSessionFrame`, which measures the frame, takes any finished growth, builds the ImGui panel and hands a `FramePath` to `runFrame`. That steps the hair and draws the scene with the panel on top. Nothing ever asks whether the frame did anything new, so a settled model with an untouched window costs as much as one being dragged around.

Skipping frames is not enough, because the panel is drawn over the scene and ImGui has to redraw when the mouse hovers a widget or a popup opens. I want two kinds of frame. A live frame runs the whole path. A resting frame shows a kept copy of the scene with the current panel drawn over it, then swaps. So in `drawOnTop` I take the scene's picture after `runFrame` draws it and before the panel covers it. `drawRestingFrame` puts that picture back, renders ImGui's draw data and swaps. The choice between the two lives in a separate, testable `decideSceneRest`. It takes whether input reached the viewer, whether the panel changed settings, materials or loaded a file, whether growth is in flight or just finished, whether a screenshot is pending, whether the hair has settled (`restSettle.stillFrames` against `kSettledFrameRun`), and whether the kept picture matches the current window size. A resize therefore forces a live frame.

For `buildPanel` to report those facts, input has to flow through the session. `startPanelFrame` should take the queued input from `session.input`. `deliverViewerInput` should pass on whatever ImGui does not claim, and `buildPanel` should return what happened. The loop needs a way to see that input is waiting. At rest the loop should block on the window system rather than poll or sleep for a fixed time, so I need a `waitForWindowEvent` with a timeout. A plain `std::this_thread::sleep_for` would either add lag to every click or wake far too often.

Several edge cases matter. ImGui settles some changes a frame late, so the loop keeps drawing for a few quiet frames (`kPanelFramesAfterInput`) after the last input before it may sleep. A blinking text cursor needs waking more often than the one-second rest wait, so I use a shorter timeout while `WantTextInput` is set. Screenshot runs must never rest. So I don't keep a picture while a screenshot is pending, and the settle observation and `noteLiveFrame` are skipped then, and after the session has finished. The growth just taken this frame counts as regrowing even though `session.growth` may already be cleared.

Outside this file, the command line gains `--frame-delay`. It is parsed as a whole number bounded by a maximum, with a usage error in the same style as `--frames`, and it appears in the help and usage line. `main` copies it into `session.frameDelayMs`, and `runSessionFrame` sleeps until the frame's start plus that delay. This gives testers a way to slow frames down.

Tests should pin down the following. `decideSceneRest` rests only when every input allows it, and wakes on each one alone. A picture kept at one size is not held at another. `--frame-delay` accepts 0 and the maximum, and rejects values above the maximum and text that is not a number. A screenshot run still renders live until the picture is taken.